Scripts with big symbol tables use too much memory. Every variable keeps its own copy of its declared type's text, even though almost all declarations name one of a few types. Every variable list stores two owner pointers when only one is ever set. Every named item also carries a virtual table pointer, and a symbol table holds thousands of these items. Variables, routines and named-item collections should take less memory each. Type lookup, owner lookup and the implicit-class bookkeeping must keep working exactly as they do now.

Right now `TatVariableInfo::TypeDecl` and `TatRoutineInfo::m_resultTypeDecl` are plain `QString`s, so the same text is stored once for each declaration. `TatVariablesInfo` has both `m_routine` and `m_info`, but each constructor sets only one of them. `NamedItem` has a virtual destructor, so every item carries a table pointer. `NamedItemsBase` also leaves padding after its direction enum and bool, while `NamedItems<T>` holds a separate `size_t m_indexCount`. Each of these costs a word or so, and that adds up over thousands of items. A routine's own entry also holds its variable list, so that list's size matters too.

For the type text I plan to store it as `CodeText`, which draws on the text pool the instructions already use, so each distinct type is kept once. `ResultTypeDecl()` can keep returning `const QString&` through `text()`. In `SetTypeFromString`, the check that spots a caller passing our own `TypeDecl` becomes `&TypeDecl.text() == &text`. This only works if `text()` returns a reference to stored text and not to a temporary, which I still need to confirm. For the owner, I will use a single `uintptr_t` whose low bit marks "owned by the table". Object alignment leaves that bit free. A null info or null routine becomes 0, and then both accessors return nullptr. `Add` now asks `OwnerRoutine()` first and uses `OwnerInfo()` as the fallback, which gives the same result as before.

Removing the virtual destructor is the riskier part. It means every collection must delete items as their own type, which the `unique_ptr<T>` in `NamedItems` already does. I still need to check that nothing deletes an item through a `NamedItem*`. It also breaks the `dynamic_cast` calls in `TatClass::SetImplicitElement`. I will replace the single function with overloads for `TatMethod*` and `TatProperty*`. The shared part moves into a private `implicitRef` helper, and each overload fills in `MemberIndex`, with the method overload also setting `IsMethod`. The old assertion for a member that is neither a method nor a property goes away, because the types now rule that case out. Making `Direction` a `uint8_t` and moving `m_indexCount`, as a `uint32_t`, into the base puts it in the existing padding.

A test should confirm that a class loaded implicitly still records the right reference in both cases: once for a method result and once for an object property. It should check `ClassName`, `ClassIndex`, `MemberName`, `IsMethod`, the `MemberIndex` of the member among others of its kind, `OwnerClassName` and `OwnerClassIndex`.